The platform server has no way to set up groups. Group lookups always answer "not found", and a caller's groups are always empty. Operators need a command-line way to create a named group that has its own shared root folder its members can read and write, and to add existing accounts to it. This lets teams share documents without giving everyone admin rights.

Today the CLI entry point handles only serving, `user add` and `token add`. On the server side, `callerForToken` and `loadCaller` build `Caller` with an empty group list, and `userRecord` reports an empty `groups` array. The group `publicinfo` route always fails with 404, and the group `folder` route answers null. So nothing can give a user group membership, and nothing uses it. I want a `group add NAME [ACCOUNT...]` subcommand that follows the `user add` pattern. A library-level `addGroup(dataDir, name, accounts)` builds a `ServiceConfig`, ensures the data dir exists, constructs `Api` and delegates to `Api::addGroup`. It creates the group only if it is missing and adds the accounts. It prints the group id, and it also has to appear in `usage()`.

The CLI writes to the store while a server may already be running. So the token paths need to call `syncWithOtherWriters` before reading, and then fill `Caller` from `groupsOf`. The group folder gets an ACL granting the group read, write and delete. It is recreated lazily if it was deleted, and its name goes through `freeName` so it does not clash with an existing root-level name. The folder route should return 403 to non-members who are not admins. Tests should cover running the command twice (one group, same id), unknown accounts, membership showing up in the user record, and folder access for a member versus a stranger.